When an area shows more than one map in the map window, each later map wipes out part of what the earlier ones showed. A flag from an earlier map on the guard window's first row or column, or on the map's own first row or column (which lie on the outer frame), disappears under the frame lines once the next map is shown. The saved copy loses them too. Every flag shown for an area should stay visible, on screen and in the copy, however many maps are shown after it.

Today `NewMapperPicture` returns a plain black surface, and `PaintMapperMap` does all the drawing. On every call it draws the white outer frame and the grey guard-window frame (inset by half the guard band, `h = guardPixels * 0.5`), then the map's set pixels thinned by density. `Machine::Show` creates the picture only when the mapper is not yet open, then paints each map onto that same picture. So the first map's flags sit on top of the frames, but the second call draws both frames again on top of those flags. Only the frame pixels are repainted, which is why exactly the flags on the frames are lost, and `SCPY` saves that damaged picture.

The frames belong to the area's picture, not to each map. I will have `NewMapperPicture` take the guard band in map pixels and draw both frames once. `PaintMapperMap` then takes no guard argument and only lays map pixels over whatever the picture holds. I could instead keep the frames in `PaintMapperMap` and skip frame pixels that are already lit. That makes painting depend on what is under it, and it still breaks when flag colours match the frame colours, so I reject it. The guard argument gets a default of 0 so callers with no band still read naturally. The existing `IsEmpty` check on the guard rectangle stays in place.

Callers must change to match. `Machine::Show` passes `geometry.GuardPixels()` when it creates the picture. The run-window test and the picture tests move the band into `NewMapperPicture`. The density test keeps skipping row and column 0, since they lie on the frame. A new machine test should show two maps in one area and copy them with `SCPY`. It should then check, in both the live picture and the saved file, that flags on the guard frame's row and column and on the outer frame keep their colour, the later map shows, and the frame pixels beside the flags keep their frame colours.